The tolerant search sometimes offers candidates whose symbols clearly don't look like enciphered bytes, which wastes digest and record checks. It also tries the page as it stands before splitting a printed page's two columns, so two-column pages get a worse reading first. Wanted: reject implausible candidates early, and try the column-split reading sooner.

Right now the header comment gives this order: the text with its quoted-printable and base64 mail parts decoded, then the text as it stands, then with a printed page's two columns one after the other, then repaired, then repaired with each line cut to its longest run of symbols. Every candidate built, up to kMaxTolerantCandidates, is offered for the digest and record check. On a two-column page, reading the text as it stands runs the columns together, so those candidates are mostly junk and still use up part of the candidate budget. I am moving the column reading ahead of the plain text and leaving the rest of the order as it is.

I am also adding a cheap check on each candidate: if its symbols do not mix the way enciphered bytes do, the candidate is counted but not offered. It still counts because the bound on work should stay honest. A wrong candidate already only costs time and can never produce a wrong text, so this check is purely about saving work. It has to be loose enough that short real messages pass. Tests should cover three things: a two-column page resolves through the column reading first, a skewed candidate is counted but not offered, and the total stays within kMaxTolerantCandidates.